When the device manager shuts down, objects that talk to the console through its protocol are not told. They can keep using the protocol after it is gone, or try to use it while it is being torn down. Each such object needs a signal before the protocol closes, so it can let go cleanly. Teardown must also happen in the reverse order of creation.

Right now the DeviceManager destructor cancels any pending update, stops the device thread and clears the singleton. It never tells anyone who holds on to its ConsoleProtocol. Something like the podcast comms hub can therefore outlive the protocol it depends on, or be in the middle of using it while the destructor runs. I want protocol users to register with the manager and each get a protocolClosing() call first thing in the destructor. That call comes before the update is cancelled and before the device thread stops, so clients can let go while the protocol is still valid. The registry is a plain vector of ProtocolClient pointers behind a mutex. Adding the same client twice does nothing, and removing one clears every match. In the destructor I copy the list while holding the lock and make the callbacks after releasing it. That way a client can call removeProtocolClient from inside protocolClosing without deadlocking.

I keep the registry in an anonymous namespace rather than in a new member, so the header only needs the two declarations. Callers also have to change. The test helper for releasing the console stack has to delete DeviceManager before PodcastComms, because the hub is created first. Clients are probably expected to deregister in their own destructors, and I still need to check each one does. A test should pin down that a registered client gets protocolClosing() exactly once during deleteInstance, that a removed client gets nothing, and that removing from inside the callback does not hang.